Saving through a symbolic link whose target does not exist yet goes wrong. The save should create the file the link points to and leave the link in place. Instead, the link itself gets replaced by a regular file.

Separately, creating or truncating a named pipe that no process is reading hangs inside the open until a reader appears. It should fail straight away with the usual "Cannot create file" error and the system's reason.

The replacing file stream has also outgrown the general streams source, and it should live on its own.

Today `TReplacingFileStream` sits in the streams source next to `TFileStream`. Its target comes from `ResolvedTarget`. For a symlink, that helper calls `std::filesystem::canonical` and uses the result only when no error is reported; otherwise it falls back to the path it was given. `CreateBeside` then makes a hidden `mkstemp` file in the target's directory. `Commit` renames that file over the target. The plain create path in `TFileStream`'s constructor opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and throws `EFCreateError` inline on failure.

The dangling-link bug comes from `canonical`, which fails when the final file does not exist. In that case `ResolvedTarget` silently returns the link path, and the rename in `Commit` puts a regular file where the link was. The FIFO hang has a different cause: a blocking `open` for writing on a FIFO waits for a reader.

I'll move the replacing stream into its own source and header. The resolution rule for links can then be rewritten there so that a link to a not-yet-made file is followed to the file it names. That will probably read the link rather than require the target to exist.

The moved code still needs the create and write-error wording, so I'm exposing `FailCreate(path, error)` and `FailWrite()` as `[[noreturn]]` free functions in the streams header. The moved stream should not retype `Format(kCannotCreate, ...)` or hold its own copy of the messages.

I'm also giving `TFileStream` a protected static `CreateOrTruncate`, so the direct create can be reused. Probably the replacing stream will use it for targets it should not swap out, a FIFO being the obvious one; that still needs a look as I write the new file. `CreateOrTruncate` opens with `O_NONBLOCK` added. A FIFO with no reader then fails at once with "No such device or address", which reaches the user through `FailCreate`. Afterwards it clears `O_NONBLOCK` with `fcntl`, so later writes block as a normal stream's would. On a regular file the flag does nothing harmful. I'd rather do this than poll or open read-write, which would keep the pipe open with no real consumer.

Edge cases need care. A relative link target has to be resolved against the link's own directory, not the working directory. A chain of links should end at the final name. The hidden file must be created beside the resolved target, not beside the link, or the rename could cross file systems. The permission rule in `CreateBeside` has to survive the move unchanged: keep the existing mode, otherwise use 0666 masked by the umask.

Other users of the replacing stream need the new header. That includes the graphic code and the stream tests, and probably other callers that I still have to check. The `Exceptions.h` include in the streams source stays. `<filesystem>` leaves it because only the moved code used it.

The link test should keep its current case, where an existing target is overwritten and the link survives. It should also add a link to `unmade.bmp` that doesn't exist yet, save through it, and check two things: the link is still a symlink, and `unmade.bmp` holds the new bytes. A FIFO test would be worth having too. Creating a FIFO with no reader and opening it in `Create` mode should raise `EFCreateError` promptly instead of hanging.